Wire timestamps (tag 21, and the 575/576 date ranges) are formatted through the UI text Formatter, which ties connection, order and server code to a session-layer text helper. The wire date format's pattern and locale should live in one place owned by the connection layer, used for both writing and parsing. That way a change to display formatting cannot silently alter what goes on the wire.

Right now every place that stamps field 21 calls Formatter::setAmpFormat, either on platform::Date::now() or on a stored date. In this file that covers setMessageProperties, pingToserver and ServerTime. Elsewhere the same happens in the login request, the order engine, the session requests and the bulk-close path. The ping reply parser builds its own thread_local DateFormatter from Formatter::kWireDateTime and kLocale. The quote-time code spells out "yyyyMMddHHmmss" literally. So the wire pattern is spread across layers, and connection code includes session/text/formatter.h only for this.

I want a small connection/wire_date.h that gives nowText(), dateText(date), parseDate(text) and kDatePattern. Every wire caller switches to it and drops the formatter include where that was its only use. I'm not moving setAmpFormat itself, because display code probably still needs Formatter. Formatting and parsing have to share one pattern and one locale. A test should round-trip: dateText followed by parseDate gives back the same date. It should also check that the output has the same shape setAmpFormat produced, so servers see no difference.